In the matcher's blossom handling, two places each work out the even way round a blossom's cycle from a given child back to its base. One is the code that relabels a T-blossom while dissolving it mid-search. The other is the walk that starts from a child's position. Each has its own hand-written copy of the parity logic that sets the start position, direction and endpoint choice. I want that logic to live in one place so the two walks cannot drift apart. Behaviour must not change.

Both walks do the same thing once they know the child's index in the blossom's child list. If the index is odd, they shift it down by the cycle length so it counts below zero, step forwards by 1, and set trick to 0. If the index is even, they keep it, step backwards by -1, and set trick to 1. They then loop until the position reaches 0, using wrap to index into the children. The duplication is harmless today. But the parity rule is easy to get subtly wrong, and a fix in one copy could easily miss the other.

I'll pull this into a small static helper next to wrap, since it is a pure function of index and cycle length. It sets step and trick through reference parameters and returns the starting position. Returning a small struct would also work. Out-parameters fit better here because both callers already declare step and trick as locals and use them in their loops, so each call site becomes one line. The dissolve path passes the result of std::find directly. The other path passes its already-computed i and still keeps i around.

Edge cases follow the old code exactly. An odd j gives j - n, which is negative, and wrap brings it back into range. Index 0 is even, gives step -1, and the loop never runs because j is already 0. The find result is assumed valid, as before. No other code needs to change. A test should confirm that matchings and blossom expansion give identical results before and after. It's worth including blossoms entered through both odd and even children, and an expansion mid-search of a T-blossom, so both branches of the parity rule are exercised in both callers.